The batch run already reads each amount as whole cents, but the fee engine still works out the number of started hundreds from the floating-point amount for every record. That is slower than it needs to be on large inputs. When the cents are known, the engine should count hundreds from them directly. Fees, limited fees and the traced hundreds count must stay exactly the same as when only the amount is given, so batch output does not change.

For the rules that charge per started hundred, the engine now derives the count from the double amount. That needs floating-point division and rounding care on every record, while the batch reader has already turned the text into an exact cent count. I want the engine's input to optionally carry those cents. When it does, the engine counts started hundreds in integers: a ceiling division of the cents by 10,000. When it does not, the amount path stays. I keep the counting inside the engine rather than doing it in batch, so the rule logic has one home and the trace still reports the Hundreds it used.

The risk is divergence, so the test compares the two paths directly. For each of the six selections that count hundreds, it calls EvaluateFeeTraced once with only the amount and once with the amount plus cents. It asserts equal ComputedFee, equal LimitedFee and equal traced Hundreds. The values that matter are one cent either side of an exact hundred and the hundred itself, where a ceiling can slip. The test also covers the neighbourhood of the 9,000.00 threshold, small counts from the loop index, and random values below the bound where integer counting applies. A seeded std::mt19937_64 keeps the 800,000 draws reproducible. Negative neighbours are clamped to zero.

Hundreds reach about 10^13 cents. There the double amount is no longer exactly cents/100, so the test checks that the amount path's rounding still matches the integer count at that scale. I still need to confirm the integer path is used only within that bound and that the amount path is unchanged.